The block coder has several ways to code a stretch of entries. For blocks as the parse writes them, there is a BMI2 loop where the processor supports it and a portable loop otherwise. For blocks that must be checked, there is a loop that hands unusual entries to the entry reader. Today these are tested only through the whole encoder, which picks one loop for the machine it runs on, so the other loops can go wrong without any test failing. Each loop should be shown to write exactly the packer's bits, including on rare paths.

The existing encoder tests run huff_encode over streams and compare its output with huff_encode_reference, for example across any number of threads. That checks the joined output, but the encoder decides for itself which block-coder loop runs. On a BMI2 machine the portable loop never codes a byte in these tests, and on other machines the opposite holds. The checked variant only runs when a block needs checking. A mistake in any loop the dispatcher does not pick on the test machine would go unnoticed.

I will call the block coder directly and choose the loop explicitly. I need a helper that turns a token list into the same bit stream huff_encode would produce, using only the block coder. It feeds the tokens into a TokenSpool through a TokenAppender, sends literals and matches through their own calls, and expects exactly one block. It sums the block counts, stores the trees through a BitWriter and builds the code book. Then it runs code_entries with the chosen Entries and Loop, starting from the bit where the trees end. The bits still pending in the writer's accumulator are ORed into the first byte of the block buffer, which is how the two parts join.

The buffer holds the coded size plus FAST_MARGIN plus ENTRY_ROOM, and the limit passed to code_entries is the coded size plus FAST_MARGIN. The test asserts that the whole block is consumed, that at most 7 bits are left pending, and that the book is not wide. Driving huff_encode with some override would also be possible, but it would mean adding a switch to production code only for tests. Calling code_entries directly compares each loop with the reference without that.

Ordinary inputs rarely reach the paths most likely to break, so the inputs need care:
- Parsed text and parsed random bytes, as a baseline.
- Literal runs of 1 to 10, 126 to 130 and 255 to 257, each closed by a match. These lengths sit around the pairs and the longest run the loop takes at once.
- A skewed alphabet with counts following the Fibonacci numbers. This gives code words of every length. Literals and match lengths alternate so that the rarest literal waits just before the longest match fields, with distances in the widest near class. I use 26 symbols for long code words and 31 so that two literals cannot share a store.
- Parsed text with every fiftieth match distance replaced, alternating 70000 and a mid-range value. These are far distances among near ones.

The far-distance stream breaks the rule that every distance is within the window. The as-written variant may assume that rule, so that case runs only with the checked variant. Every other case runs under both entry modes and both loops.

The test file needs the block coder header and the token reference header, probably for token_bytes_of and tokens_of. The comparison uses to_hex so that a failure shows where the bytes differ. SCOPED_TRACE names both the case and the loop, so a failure points to the specific loop that is wrong.